The help window can be taller or wider than the screen it opens on, so part of it may fall outside the usable area or under the task bar. On high-DPI monitors its sizing also disagrees with what the system reports for that monitor. The help window should always open inside its monitor's work area, with the full help text readable in a box that scrolls.

The shared Win32 helpers already resolve DPI-aware user32 entry points lazily: GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. Each has a fallback when the function is missing. Sizing a window so that it fits its monitor needs two more things. One is per-DPI system metrics, such as scroll bar width or caption height, so I can size the text box and its scroll bar at the window's DPI. The other is the work area of the monitor the window is on, not the primary screen. I'll add SystemMetricForDpi, which looks up GetSystemMetricsForDpi through User32Function once. It falls back to plain GetSystemMetrics, which gives values at the system DPI. I'll also add WorkAreaOf, which uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If that call fails, it falls back to SPI_GETWORKAREA, seeded with the full screen size in case that call fails as well. Both go into the header next to WindowRectForClient so the help window code can call them. That code still needs a look to clamp its size and position.

The end-to-end test should open Help from the menu and wait until the text box shows the help text. It should then check that the window rectangle lies inside rcWork of the nearest monitor, and that the box is read-only, scrolls, and holds the whole help text.